The test sources don't match the project's formatting style. The file under test's own header sits above the system and third-party includes instead of grouped with the project headers. Some trailing comments are misaligned. Tidy them so a formatter run produces no churn and reviews stay clean.

Right now this settings store test puts "platform/settings_store.h" first, on its own line, before gtest, sqlite3 and the system headers. The project headers, such as "support/net_test_util.h", come later in their own block. The formatter configuration probably doesn't treat a test's main header specially, so it wants that include placed alphabetically with the other quoted project includes, just before the net_test_util header. There is also a trailing comment on the OpenKey("Carol") call whose column is one space off from the comment on the line above. The companion profile document test has the same include issue, plus short helpers written on one long line. So this is a formatting pass across the tests, not a change to behaviour.

I'll move the include into the project block and realign the comment. The assertions and paths stay exactly as they are, so the edge cases and tests don't change. The check is simply that the file still compiles, the suite still passes, and the formatter leaves it alone.